When two copies of the program run together, saving a location in the location editor can lose one that another copy added to the user-defined list in the meantime. Saving should keep every location that is already stored. If the list cannot be claimed for the save, the user should get an error, not a silent overwrite.

Today LocationEditorDialog::save() resolves the user-defined region file, reads it with ReadLocationFile, adds the edited record and writes the result back. Nothing keeps another program from writing the same file between the read and the write. If one does, its addition is lost when this save writes its own copy. Unreadable existing lists are already refused rather than overwritten, and I keep that check. The fix is to hold a platform::FileLock on the path for the whole read-modify-write, taking it before the read. Taking it only around the write would not help, because the stale read is the real problem. Other writers, such as settings, the iCalendar export and the memorised list, are moving to the same lock.

If lock.locked() is false, the save stops. It shows lock.error() as an error through m_boxes and returns false, so the dialog stays open and nothing is written. The lock is a const local, so it probably releases on every return path. A test should check that a location written by another process before the save survives it. It should also check that a lock already held elsewhere gives the error and leaves the file unchanged.